Sealed profile bytes kept in a std::string and handed to SetPreference are quietly stored as a text, so GetPreferenceBytes later fails to find them. Callers need a plain way to pass such bytes as bytes, and the header should warn about this trap.

PreferenceValue is a variant over monostate, a byte vector, std::string, int64_t, bool and double. A std::string therefore picks the text alternative. A caller holding a sealed profile in a string gets it stored as a text, and the bytes getter then misses it. Nothing fails at the call, which makes this easy to get wrong. I could remove the ambiguity inside the variant, for example by making text a separate wrapper type. That would change every existing text caller, though, and the refused alternatives show the variant is meant to catch what it can at the call site. So I keep the variant unchanged. I add a small inline helper that copies a string_view into a vector of uint8_t, and I extend the comment to say that a string means text and that bytes held in a string must be passed as bytes, for example through BytesOf.

Edge cases: an empty view gives an empty vector. Embedded NUL bytes survive because the copy uses the view's begin and end, not a C string. Callers that currently pass profile strings probably need a look so they wrap them. A test should store a string containing NUL and high bytes through BytesOf, read it back with GetPreferenceBytes and get identical bytes. It should also check that a bare string is not found by GetPreferenceBytes.